A program run for an event can currently hang the caller forever. Nothing bounds how long reading its output or waiting for it may take, and a daemon it starts can keep the pipe open after it exits. Callers need an optional time limit. When the limit is up, a program still running should be killed along with everything it started. A program that has already ended should only have its output abandoned. Failures to start should also stop going straight to standard error. The caller should get the reason, and the terminating signal, so it can report them itself.

Today the ChildProcess constructor spawns argv[0] with a pipe for standard output. It resets signal dispositions and the mask, and the child stays in our process group. readOutput blocks in read until every holder of the write end closes it. wait blocks in waitpid. Nothing bounds either call. When the program cannot be executed, spawn calls reportNotRunnable, which writes "program: strerror" to standard error, and sets a 126/127 status. The caller never learns the errno. After wait it also cannot tell a signal death from an exit code of 128+n, so an `exit 143` looks the same as a SIGTERM.

I want an optional limit, with zero meaning none, so existing callers stay as they are. The deadline is fixed at construction. To kill the whole tree, the child has to lead its own process group, which posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP gives me. I make the group only when there is a limit, because a separate group also cuts the child off from a terminal's Ctrl-C, and unlimited runs should keep that behaviour.

In readOutput I poll the pipe with the time remaining before each read. millisecondsUntil rounds up, so a wait never ends just short of the deadline. It is capped at a million milliseconds so the int poll takes cannot overflow. Any readiness, including an error, goes on to read, which decides what it means. EINTR and early timeouts just loop. wait has no descriptor to poll without a pidfd, so awaitExit sleeps in naps that start at 1 ms, double up to 100 ms, and never run past the deadline. When a limit is set, wait does this only if no expiry has happened yet.

Expiry has two cases, and both close the output. If the child is still running, I send SIGKILL to both -pid and pid, since the child may have left the group it led, and record Killed. If the child has already ended and only something it started still holds the pipe, a restarted service for example, killing that is not ours to do. I only stop reading and record OutputHeld. To check whether the child has ended I use waitid with WNOWAIT, which leaves the zombie unreaped. Its pid, and so its group number, stays reserved, so a later kill(-pid) cannot hit an unrelated process that reused the number. For the same reason the destructor kills the group before the pid when there is a limit.

spawn now stores startError_ instead of printing. wait records WTERMSIG when the child was signalled. The header gets startError(), terminatingSignal(), timeLimitOutcome(), the Clock alias, and the new members. The command processor needs a timeLimit parameter and new CommandResult fields. Its callers, which turn these into the caller's own messages and notes, still need checking.

Tests should check that failed starts print nothing to standard error and carry the right errno, covering a missing file, a dangling symlink, a file that is not executable, a directory, and a file without an interpreter line. They should check that `exit 143` has no signal note while kill -TERM does. With a limit, a sleeping child and a grandchild it forks should both end soon after the deadline. A child that exits while a background process keeps the pipe open should come back with OutputHeld, and that background process should be left alive.